On X11 under Openbox, a fixed-size window drifts when another client, such as wmctrl -e or a pager, asks the window manager to resize it without naming a position. Openbox refuses the size but first moves the window so that size would fit on screen, and the window stays in its new place. A fixed-size window should keep its place: that move should be undone, just as other frame changes the style forbids already are.

Today KeepFrame undoes minimise, full screen and resizes the frame does not offer, using the moved_, minimised_ and resized_ flags. A move by itself is taken as the user's doing. When Openbox gets a size-only _NET_MOVERESIZE_WINDOW for a box whose minimum is its maximum, the only trace it leaves is a move. Nothing in the window can tell that move apart from a user drag. So I have to see the request itself. Those requests are ClientMessages sent to the root window. That means the window's display connection must also select SubstructureNotifyMask on the root, keeping the mask it already has. SDL must then pass SDL_SYSWMEVENT through. I do this only for fixedSize windows, since a resizable window really takes the size. The decoding lives here, next to the other X11 helpers: a MoveResizeRequest that names the target window and says whether the flags (bits 8 to 11) ask for width or height but neither x nor y. Requests that name a place are left alone.

Turning on SDL_SYSWMEVENT floods the queue with every X event. I filter it down to move/resize requests so the loop is not woken for nothing, and I clear the filter before SDL_Quit. The backend hands each such event to every window. Each window checks that the request names it and sets sizeAsked_. KeepFrame then treats that as a resize to undo and clears the flag with the others. For the test, xprobe gets a moveresize command that sends the request the way wmctrl -e does (-1 for a value not asked for). The test should check that a fixed-size window asked for a size alone ends up where it was.